When the crew list window is inactive, for example just after the non-conformance warning closes, clicking a crew member doesn't keep that row chosen. The list jumps back to row 1 and Enter loads the wrong person. The row the user clicked should stay selected.

Right now CellClick only handles row 0, where it calls OnMenuHeadingClick. GotFocus always calls crewmenu::ResetMenuPosition and then shows the hint. If the window isn't active, the click on a member row lands first. Window activation, and with it the list's focus, often arrives only after that click. GotFocus then resets the menu to row 1 and undoes the user's choice. I can't drop the reset on focus, because the class contract puts the list back at row 1 whenever it gains focus. Instead I'll have CellClick record, in a member flag, that a non-heading row was clicked while f1Menu_ lacked focus. GotFocus then skips the reset once and always clears the flag, so a later focus gain resets normally.

The header comment describing the reset rules needs the new exception added, and the header gets the flag. A test should close the warning, make another window active, click a crew row, and check that the row stays chosen and Enter loads that member.